The test file that checks start-up behaviour defines its own helper for simulating a full disk. It lowers the process file size limit and ignores the resulting signal so writes fail with an error. Other tests need the same way of making writes fail partway through. Duplicating the helper invites copies that drift apart. The helper should be shared across the test suite, with the same behaviour, instead of living privately in one file.

Today the start-up test file carries a FileSizeLimit class in its anonymous namespace. It takes a byte count and does nothing when that count is zero. Otherwise it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores both, and it is non-copyable. Because it is file-local, any other test wanting to simulate a full medium would have to copy it. I am moving it into a shared test header, FileSizeLimit.h, next to TempDir.h and RecordingSink.h, rather than copying it or folding it into one of those helpers, since it has an unrelated job.

I need the new header to carry the sys/resource.h and csignal includes itself. This file then only includes that header and keeps filesystem, which its own code still uses. The class must leave the anonymous namespace, so it probably belongs in an ordinary namespace or as an inline definition in the header so several test files can include it without clashes. Behaviour must not change: zero still means inactive, and the old limit and signal handler are still restored. The existing tests that use it here should pass unchanged and are the check.